The login window gives no sign of which database the tills are about to sell into. Now that a shop can run against a server and also keep a local file, staff can log in to the wrong one without noticing. The login window should show plainly whether it is the server or a local file, and name which one. It should not get in the way of logging in.

Today the login window's constructor builds the user combo, the password field, the red default-password hint and the log-in button in a fixed 300 by 160 box, and nothing in it refers to the Database it is handed. Database now carries an engine, either File or Server, and a description. A shop with both a server and a spare local file can therefore sit at a login screen without knowing which store it is on. That matters because sales booked into the stray file never reach the shared tickets. I'll add a small grey label under the button. For the server it reads "数据库：服务器" followed by the description. For a file it reads "数据库：本机" followed by only the file name from path(), because a full path would overflow a fixed-width window. The full description goes into the tooltip for anyone who needs it.

The line is built in a separate static helper, databaseLineText, rather than inline. That lets a test check the wording for each engine without building the window. The fixed height grows to 185 so the extra row fits. The window still has no resize handling, so I have to check that a long server description doesn't clip badly. Test cases: a file-opened Database shows "本机" plus the bare file name, a server one shows "服务器", and the label is findable by its object name "databaseLine".